Bilinear filtering in the fast sampler costs four single-texel gathers for every eight lanes: one for each of the four corners. Gathers run at about a cycle per element, so this fetch work dominates the cost of filtering. In most lanes the right-hand texel sits right after the left one in memory, so half of those loads read data that sits next to what was already fetched. Filtering should do fewer gather loads in that common case, for both single-level textures and per-lane cube faces, and give exactly the same filtered results as today.

Today FilterSplitOf computes the column addresses ax0 and ax1 and the row starts row0 and row1, then calls the fetch functor four times. For a LevelTexels or a FaceTexels fetch, each call is an eight-element gather of 32-bit texels. That makes 32 gathered elements per call, about 32 cycles of gather throughput, before any arithmetic. The right texel of each row is usually at index + 1, so it shares a 64-bit word, or at least a cache line, with the left one.

AVX2 has _mm256_i32gather_epi64. It takes 32-bit indices with a scale of 4 and loads 64 bits at each one, so a single element carries both a texel and the texel after it. That element needs only four indices per 128-bit index vector, so eight lanes take two gathers of four elements each, eight elements in total, where two 32-bit gathers take sixteen. The results then have to be split into "first" and "second" vectors in lane order. _mm256_shuffle_ps picks elements within each 128-bit half. So I first permute the indices into the order 0, 1, 4, 5 | 2, 3, 6, 7. Then the two gathered vectors hold those lanes, and shuffles with selectors (2,0,2,0) and (3,1,3,1) bring back the even words, the texels, and the odd words, the successors, in order 0 to 7. This is one permute up front and two shuffles at the end, which is cheap next to the gather cycles it saves.

The pair load is correct only when every lane's ax1 equals ax0 + 1. Lanes at the right edge either wrap to column 0 or clamp to the same column, and there the successor in memory is wrong. For the same reason I can't read the pair at index − 1, and I don't want a per-lane blend with a partial fallback gather, which costs more than it saves. I take a whole-vector test instead: movemask of (ax1 − ax0) == 1 must equal 0xFF, otherwise I use the existing four-gather path. Edge lanes are rare, so the fast path covers most calls, and the fallback gives the same results as before. One subtlety: with wrapping, the successor of the last texel of the last row would read past the array, but that lane has ax1 ≠ ax0 + 1, so the check already excludes it. Where I swap in the pair load, only memory that the existing second gather would read anyway is touched.

Some fetch functors can't provide pairs. I add a kPairs constant so that `if constexpr` removes the branch for them. LevelTexels always supports pairs. FaceTexels supports them only when kFaceGather is set, because then every face lives in s.texels[0] at s.faceOffset[face]. I build the absolute index by permuting the eight face offsets by the lane's face and adding the in-face index, then gather from texels[0]. That _mm256_load_si256 needs faceOffset to be 32-byte aligned and at least eight entries long. I need to check this where the struct is declared. When kFaceGather is false, the faces are probably in separate arrays, so that path keeps the old loads.

The interpolation itself doesn't change. Split on each pair result, the two lerps by fx and one by fy, is the same expression as before, so the output should be bit-identical.

Tests should compare filtered output against the four-gather path for level textures and for cube faces with face gather. They should cover coordinates in the interior, at the right edge with wrapping and with clamping, at the last texel of the last row, and mixed vectors where only one lane sits at the edge. Every case must give exactly equal results.